The tower context menu ignores what has happened to a tower. It reads every tower as its table prototype with nothing bought. It offers the first tier update even after it has been bought, never marks the chosen branch, shows no range from a warcry boost, and draws no tower overlay. The menu should reflect the tower's real state, so that players see the right offers (tier update or branch upgrades) and the right range. That matters now that towers can actually be built, upgraded and sold from the menu.

Right now the menu file has local stubs for what it needs from a tower. currentProto returns tower.mProto. towerTierCount and towerBranch always return 0. towerBoostRange returns 0.0f, and drawTowerOverlay does nothing. So in openTowerMenu the test towerTierCount(*tower) < base->tierUpdates holds for any base with at least one tier update, however many the tower has bought, and the menu keeps offering the tier item. The branch row always treats branch 0 as current, and draw never draws the tower's own overlay. The stubs existed because the tower did not yet keep its tier updates, branch and boost.

With the menu's choices now going to the tower's real tierUpdate and upgrade, the menu must read the same state. I'll drop the stubs and read the tower directly. The tier test uses tower->mTierCount, the branch is tower->mBranch, and draw calls mTower->drawOverlay(graphics). currentProto becomes tower.getProto(-1), which probably gives the prototype the tower plays now, upgrades included, rather than the bare table entry. The boost range is mBoost->r when a boost is present and 0 otherwise, so a tower with no boost still draws its plain range. I keep these small helpers instead of inlining them, because drawRange and other callers may use them.

The early return for a tower whose base prototype is gone stays as it is, so that tower can still only be sold. A test should build a tower from the menu and open its menu. It should see sell first, then the tier item priced at base.tierCost while tier updates remain. After buying one, mTierCount should be 1, and a later menu should switch to kMenuTower once none are left.